The number topics and the data-files topics each keep their own small wrappers for drawing text, lines and boxes that must not stop the drawing if one call fails. The root drawings rely on a bold-text helper that lives only in the number topic, the index-law drawings add a local plain-text variant, and the file drawings have yet another set. Keeping these copies separate invites drift in how failures and defaults are handled. I want one shared way, usable from any topic, to draw guarded text (plain or bold), lines and boxes. Every picture must look exactly as it does today.

Today the root drawings (square root, square root of a product, cube root) print their bold labels through `printBold`, which comes from a header inside the number topic. Each call passes a position, the text, a colour and a size, and the helper applies the bold style. Like the other drawing calls in these functions, it is probably wrapped in `skip`, so a failure in one label does not stop the rest of the picture. The index-law drawings use the same `printBold` and also define a local `printRegular` that calls `skip(PrintText, ..., vb::False, TextStylePlain)`. The data-files drawings use their own `printFileText`, `fileLine` and `fileBox`.

The problem is duplication. These are all the same idea: a guarded primitive with a few style flags. Each topic has grown its own copy with its own name and its own defaults. Some hash-table calls pass only a colour to `printFileText`, so that helper has a default size. `printBold` has no bold flag because bold is built into its name. If one copy changes how it guards or formats, the others won't follow. A helper stored under the number topic also cannot sensibly be reused by the data-files code.

I plan to move these primitives into the common layer, behind the `common/GuardedDrawing.h` include, as one text call, `printTextAt`, plus `lineBy` and `boxAt`. The text call takes x, y, text, colour and size, and a trailing bold flag that defaults to off. Every `printBold(x, y, text, c, s)` then becomes `printTextAt(x, y, text, c, s, true)`. `printRegular` becomes the same call without the flag, so the local helper in the index-law file can go. I considered keeping `printBold` as a thin forwarder, but it would leave two names for one thing. Since the edits are mechanical, I would rather have each call site state its style.

The calls that use a default are the delicate part. Wherever the old file helper relied on its default size, I now spell out 8. That only keeps the output identical if 8 really was `printFileText`'s default, so I need to check the old definition before removing it. The bold flag must map exactly. Bold text is wider, and several rows chain their labels with `afterCurrentX(...)`, so a label that lost its bold style would shift everything printed after it on that row. The cube root's small "3" index marks are bold today and must stay bold. In the index-law "Original form." row the factors are bold and the indices plain, and that alternation has to survive.

Outside the root drawings, the index-law and data-files drawings switch to the shared calls at the same time. Once nothing includes `topics/number/BoldText.h`, it can probably be deleted, but I still need to search the rest of the project for other users first. The build files may also list it.

For tests, the useful check is that each picture makes the same sequence of text calls as before: the same position, text, colour, size and bold or plain style. Chained `afterCurrentX` positions should line up exactly. A failing primitive should still be swallowed, so that a negative number, which has no root and is shown as 0, still lets the rest of the square-root and cube-root pictures draw. A focused test of `printTextAt` should confirm that leaving out the flag gives plain text and passing true gives bold.